The lesson entry editor and subject history strings still use the old naming: the `TResString` type and Czech-derived `rs…` identifiers such as `rsZapisTemaLabel` and `rsHistorieKlasSkupina`. Elsewhere the code is moving to English identifiers and a new string type. Rename these declarations to match so the codebase reads consistently. The displayed Czech text must stay exactly the same, because users see it unchanged.

This header declares the user-visible strings for two screens as inline constexpr `TResString` constants, with Czech-derived names. The first group is the lesson entry editor: topic, order, note, notebook labels, OK/Storno buttons, and the not-saved message. The second group is subject history: no records, grading group, topic not given. The editor class is being renamed to `LessonEntryEditor` with `m_` members and `uiText` lookups. The history row code now uses English field names. So the `rs…` names no longer fit. I'll switch the type to `UiText` and give each constant a `textEntry…` or `textHistory…` English name that mirrors its role, for example `textEntryCancelButton` and `textHistoryGradingGroup`. I'm keeping the constants in this header rather than inlining literals at use sites, because the lookup helper takes their addresses.

The string contents must not change. That includes "Storno", the two-part "\r\n" not-saved message and "klas. skupina". Only the continuation indent of the multi-line literal changes, to align with the shorter declaration prefix. Every reference has to follow the rename. That means the editor constructor and the history row builder, and probably other users that still need a check. `UiText` presumably comes from "core/UiText.h", which is already included, but I still need to confirm the type exists. A build catches any missed reference. A test could check that the editor labels and history texts render identical strings before and after.